When the main window is narrow, for example on a small screen at a large display scale, the menu titles in the title bar stretch to the middle of the bar. The bar's centred icon then shows through or around them. The icon should step aside whenever the menu titles reach it, the same way it already does for the search field, so the titles stay readable.

Today the title bar's centred icon is hidden in only one case. In layoutSearchField, after placing the search field, it checks whether the field is visible and its geometry intersects the bar's titleIconRect, and passes the result to setTitleIconHidden. The menu bar's titles are never checked. In a narrow window they overlap the icon while it stays drawn. I'll move this decision into its own method on WindowChrome and declare it in the header. That method treats the icon as covered if either the visible search field intersects it, or any action in a visible menu bar does. For each action I use actionGeometry translated by the menu bar's position, because action rectangles are in menu bar coordinates and the icon rect is in bar coordinates. I call the method from layoutSearchField and again at the end of installTitleBar. Whether resizes always reach one of these calls still needs a look.

The test opens the window and lowers its minimum size. It first makes the window wide enough that the icon shows. Then it shrinks the window step by step and, at each width, expects the icon to be hidden exactly when the rightmost non-empty menu title reaches the icon's left edge. This pins down both directions: the icon must not vanish too early, and it must not stay visible once overlapped.